The chain benchmark only times the swinging chain. Nobody can tell from its output whether the links stay joined or tear apart at the benchmark's step. The benchmark should also report how far the chain's joints open, so a speedup that comes with a torn chain is visible.

Today World::chain builds n links of 0.1 m and 0.1 kg. Each link is joined by a ball joint to the previous one, or to the world for the first. The function returns nothing, and it keeps each body in a local `previous` only long enough to attach the next. Code that wants to look at the links after stepping has no handle on them. I want the benchmark to measure the largest joint gap over 10 s in a separate untimed run. That measurement needs the link bodies in pivot-to-end order.

The simplest fix is to collect each body into a vector as it is created and return it. I could have made the links a member of World. That would mix state for different chains if a world ever builds more than one, and a return value keeps chain() self-contained. Existing callers that ignore the result still compile. The order matters: the gap check walks the links from the pivot, starting from the origin, so the vector must follow creation order. The gap code must use the same joint offsets of 0.05 m that chain() builds.